When an editor run such as creating, renaming or pre-generating an Object fails partway, what it already stored stays in the database. The form is left showing a half-generated object. A failed run should put back only the changes the run itself made, keep the person's own edits saved beforehand, and then show the restored state.

Today EditorRun takes only the Database. It opens an ExclusiveRun when no work is open, plus a writing WorkUnit, and reports when the lock is unguarded. Nothing remembers what the run wrote, so an exception leaves everything stored. I am changing it to take the DataSet and a reread callback. When it owns the lock, it starts a data::ChangeRecord on the database, filtered by model::IsCounter, and restarts it. It also notes std::uncaught_exceptions() at construction. In the destructor, a higher count means unwinding from a failure. In that case it undoes the recorded changes, cancels and refreshes the dataset, and calls reread_. Everything is inside a try/catch so nothing throws out of a destructor.

Nested runs have no lock and record nothing, so only the outermost run undoes. Callers have to call PostIfEditing before constructing the run, or the person's pending edit would be undone too. The database must feed commits and rollbacks to the recorder. IsCounter needs defining in the schema, and what it decides for the Num_ fields still needs checking. Tests should show that a throw during pre-generation restores the table exactly, keeps the earlier posted edit, and reruns UpdateObjectsList, and that a normal exit changes nothing.